The checkpoint test file and its neighbouring test sources don't follow one layout. Many lines run far past the width the rest of the code keeps to. Some `for` loops and helper functions put their whole body on the header line, while similar code elsewhere does not. Long entries in the malformed-checkpoint case table are crammed together, so the case name, the damaging lambda and the expected message are hard to pick apart. I want these files reformatted to the project's usual style, with no change to behaviour, so diffs and reviews of these tests stay readable.

The tests in this file do what they should. The problem is only how they read. In `rich()`, the call that adds `C2` with a `dev.example.pipeline` record, and the `EXPECT_TRUE` around `set_relation_component`, each sit on one long line. In `EqualStatesGiveEqualBytes`, the two loops that call `relate` 200 times forward and backward put their bodies on the header line. `EntitiesInPreOrderAndBack` does the same with `written.push_back`, and so does the loop in `UnreadableBytes` that writes `stored.components` into the prefix. The `duplicate_first` lambda is one very long line. The expected revision-2 error string in `EXPECT_EQ` pushes its line well past the width the rest of the code uses.

The worst spot is the `cases` table in `MalformedCheckpoints`. Several entries run the name, the lambda and the expected message together on one line. Others break in odd places, such as a closing `}, invalid(...)}` that shares a line with the end of a multi-statement lambda. With three fields per entry it is hard to see which message belongs to which damage.

I'll apply one consistent layout rather than fix single lines by hand. That means wrapping at the column limit and never putting a loop body on its header line. Short lambdas stay inline when they fit, as the one-line table entries like "page without entities" already do. A short `if` body inside a loop can stay on the `if` line, so `if (e.parent == P) e.parent = Q1;` only moves under its own `for`. For table entries that don't fit, the expected message gets its own line, lined up under the lambda, and the lambda also moves under the name when the two don't fit together. Multi-line lambdas close on their own line, so the message never hides behind a brace. I'll follow the formatter's output instead of my own taste, so the next run leaves these files alone.

Some spots need care. The revision-2 error text is one string literal. It has to stay whole, with only the argument list broken, because the test compares the exact text, including the misspelled "occured". The nested `remove_if` lambda in the "page root without its marker" case has to wrap inside the `erase` call without changing which range is erased. The `std::swap` in "parent after its child" only moves onto its own line after the name. Nothing may change tokens, evaluation order or which `Case` gets which message.

The same style applies to the sibling test sources: the validation tests with their depth `chain` helper and the `FirstFaultInOrderWins` steps, the state read and change tests, and the shared helper header. There, one-line inline helpers such as `key`, `lang`, `origin` and `visibility` get normal braced bodies, and long `ASSERT_TRUE` and `EXPECT_EQ` calls wrap. Other test files probably need the same pass. I'll check them too instead of assuming they already conform.

No new test is needed, since this is layout only. What has to hold is that every existing test compiles and passes exactly as before, especially the exact-message checks in `MalformedCheckpoints` and `UnreadableBytes`. Running the formatter again afterwards should change nothing.